There is no way to move a nights library between a personal file library and the clinic's PostgreSQL server. Someone who has merged, split, noted, excluded, shifted, removed and scored nights at home cannot put that work on the server, and cannot take the server's nights to a computer that lacks the original data files. I want `nights copy --from … --to …` to carry every night under the same number, with every change, in either direction. Copying again must add nothing and write nothing. When the files are absent, the server's records should be written beside the new library, titles included.

Today a library is either a SQLite file, with a journal file beside it, or a database on the server. The server keeps its journal in a `journal` table and its source files in a `sources` table that can record an origin. Nights are added from data files, and the user's changes are written as journal lines. Nothing takes one library and makes another from it. The server also holds data files that a second computer may not have, so a copy cannot simply point at paths.

I mean to build the copy by adding the source's nights to the target and then replaying the source's journal lines there, instead of copying tables row by row. Replaying goes through the same code that made the changes in the first place, so a merge or split in the target takes the same shape it has in the source. It also means each library type only needs a way to give up its journal as entries. The server reads its `journal` table in rowid order and passes over lines that do not parse, as a replay of the file does. The file library reads its journal file. When the target starts empty, nights keep their numbers. A night already there is counted as "already there", not added again. A journal line already applied is not replayed and not appended a second time. This is what lets a repeated copy write nothing.

When the source is the server and the target is a file library on a computer without the files, the records must come from the server. I plan to write them into a folder named after the library with `.sources` appended. Each file gets a name made from the source key, with anything outside letters, digits, `.`, `-` and `_` replaced. If a file there already holds exactly those records, I leave it untouched, so a second copy does not change its write time. The data file's title needs to travel with the records too.

Replaying on top of freshly added nights exposes an edge case. A night that was split and then had its second half removed would be matched by a longer download as Extends and come back. So in matching I also treat Extends as Already when the user removed a night of that ID starting after the found night's start and no later than its end. An ID whose only night was removed should produce no copied file.

The test on the server side should use real CLI runs. It builds a file library from three IDs, one with a title, and applies a merge, a split, a note, an exclusion, a shift and a removal, plus a scoring set directly. The copy to the server should report 4 nights and 7 journal lines, and the JSON list on the server should equal the file library's. A second copy should report 0 copied and 4 already there and leave the journal row count unchanged.

Next I move the kept files away and copy from the server into a new file library. Its list should match once source paths are blanked with a regex, and no night should be missing. The `.sources` folder should hold exactly two files. Copying again in both directions should leave the file's write time, the journal file, the row count and both lists unchanged. Last, the test should check that ID 4's file keeps its title.